Deleting a category with many sites, or a site with a long log, freezes the window until the database work ends. Opening an older, large file also stalls while the missing reading index is built. The window should stay responsive during this work. It should not show anything as deleted until the deletion has committed. While the work runs, and while a rank is being fetched, commands that touch sites or categories should be refused with a clear status line instead of racing the work. Deleting a category should also remove sites that another copy of the program added to it.

Today both site and category deletion run on the GUI thread. The window updates its list and popup at once, and the user waits on the database. Opening a file that predates the reading index builds that index inside TrackerDatabase::OpenDB, so a large file delays the window's first appearance. The menus also stay live while a rank request is in flight. The current deleteWhileRequestInFlight test allows deleting a site during that time. The reply for the deleted site is then simply dropped, which only works because the code guards that one path.

My plan is to move the slow work to a background worker owned by Main. Main connects to the worker's progress and finished signals, and Main::isWorking reports whether it is running. The index build leaves OpenDB and goes behind the list in Event_Open. TrackerDatabase keeps readingIndexesMissing and addReadingIndexes as separate calls so a store test can cover a writable file, a locked file and a read-only file. I could queue commands behind the running work. I would rather refuse them, because a queued command could act on a row or category that is about to disappear.

The gating has two sources. During a fetch, the selected row is the request's cursor, so any command that picks a row must not start. Delete, edit, add site and change category report "Sites and categories can't be changed while a rank is being fetched." Update one site and the Update button report "An update is already running." During background work, every command that reads or changes the file is refused, including view data, export and graph. The status then reads "Deleting category Fixture: please wait until it is done.", and the category popup is disabled. EnableWindow must clear the fetching flag and re-enable the popup only if no work is running. SelectCategory must keep the shown category while a fetch or work is running, so the popup only gains or loses names.

I also have to handle edge cases. A failed deletion, for example one blocked by another program's write lock, must leave every row in place and report "Couldn't delete …". The row therefore stays in the list until the worker reports a commit, not after the user confirms. Quitting while work runs should abandon it and roll it back whole. Category deletion probably works from the sites this window listed, so a site another copy inserted after the listing is orphaned along with its log. The removal should instead select the category's sites in the database when it runs.

On the test side, every existing deletion test now needs to wait. I'll add a helper that waits, with a generous timeout, for the window to stop working. A second helper reads the stStatus label. Deleting a category should still show "Fixture" in the popup right after the questions, and show it gone only after the wait. The failed-delete test should check that the rows are unchanged before the wait completes.

The in-flight test becomes data-driven over each command and its status text. It should check that no new question, dialog or background work appears. After the held reply is released, it should check that Beta's rank of 5 was logged, all three rows remain, category 6 remains, and there was only one request. A new test inserts Delta and its log as if from another program, deletes the category, and checks that no orphaned sites or logs remain. Another data-driven test holds a WriteLock with a longer busy timeout so the deletion is still running while each command is tried. It then expects the failure message, the popup re-enabled, and all three sites kept.